The multi-installer sheet lets me tick an installer app that is stored on the very drive I picked as the target. Creating the drive erases it, and the installer goes with it, so the job can never copy that installer. Such an installer should not be selectable. Its row should say plainly that it can't be copied because it's on the drive with that volume's name. A tick made before the sheet finds out where the installer lives should be cleared. The same installer kept somewhere else must still be selectable as usual.

Today the sheet lists every installer with a checkbox. Each row's detail comes from rowDetail(installer, partitionSizes), which gives the macOS name and build, then either "measuring…" or a size. setChosen accepts any URL. Nothing in the view knows whether an installer sits on the chosen drive. startMeasuring's background block asks DiskUtility::multiInstallerTarget for the device's layout, hands it to receiveLayout, and then measures each installer's size. So an installer on the target passes as a normal choice, and canCreate can enable Create for a selection that includes it.

The app state now has AppState::installersErasedWith(installers, wholeDisk, scope). It resolves each installer's mount point to its whole disk or partition, and it is the same check partitionDrive uses to refuse a job. I'll call it from the measuring block with MultiInstallerScope::wholeDrive(). Deriving location in the view would give two answers to the same question. I pass the whole drive and not the partition because this sheet erases the whole drive. The whole-disk identifier comes from the layout when there is one. Otherwise it comes from DiskUtility::wholeDisk, and failing that from wholeDiskIdentifier(*device). That lookup is disk I/O, so it belongs on the background queue. I post the result to the main thread before the size loop starts, so the row is locked before any size arrives. The comment says this ordering exists so nothing can be created from an installer the erase would take.

On the main side, receiveOnTargetDrive stores the set in m_state.onTargetDrive and removes those URLs from chosen. It unticks their boxes under a QSignalBlocker, so the toggle handler doesn't re-enter, then calls refresh. refresh disables the toggle for any URL in the set. setChosen also forces on to false for those URLs, which covers a click reaching the row some other way, such as the row widget itself. The Snapshot struct needs the new onTargetDrive field; that lives in the header and probably needs a look.

For the detail text I factor the "name (build) · " prefix into a helper in an anonymous namespace. I add an overload rowDetail(installer, Snapshot), used by refresh. When s.disk is set and the URL is in onTargetDrive, it returns the prefix plus "can't be copied: it's on the drive with " and the volume name. Otherwise it falls through to the size-based overload. The existing static overload stays as it is, so callers and tests using partitionSizes still work.

Edge cases: an installer may be ticked before measuring runs, and the receive step has to clear that tick. A copy of the same macOS version elsewhere is a different URL, so it is unaffected. If the device is gone, the block skips all of this, as it already does for the layout. The set is replaced whole on each receive. But chosen is only pruned, never restored, which is fine because an entry in the set can't be ticked anyway.

The test should add a copy of Sonoma on /Volumes/Backup and target Backup. It ticks that copy before showing the sheet, then waits for measuring. It should check the box is disabled and unchecked, that clicks on the row and on the box don't tick it, and that snapshot().chosen excludes it. The detail text must match exactly. It should also check that the ordinary Sonoma and Catalina still tick, that chosenInstallers lists them in order, and that Create is enabled.